After each fused pass over a block, the reverb moves every modulated channel's delay lines one block on, then separately moves the kept per-channel block's read and write places on by the same amount. The same step is done twice per line per block, in a path that runs for every channel on every block. The input allpasses settle their kept blocks in the opposite direction. I want one step per line per block, with the lines and their kept blocks agreeing after each pass as they do now, and the output unchanged.

Right now finishKeptChannel calls finishChannel, which advances the allpass (first setting currentOffset to the block's offset when it is modulated) and advances the delay. It then calls moveOnKept on kept.allpass and kept.delay, which adds DelayLine::blockSize to the kept places and masks them with the kept mask. So each line's read and write positions are stepped twice: once inside the line object and once in the kept block. The input allpasses do it differently. Each line advances, and placeNext then copies its positions into the kept block. The work is the same in both cases, but the two paths run in opposite directions, and one of them does it twice.

My plan is to step only the kept block and have each line take its places from it. I'll give ChannelAllpass and the other line class a moveTo(const LineBlock&) that sets readPosition and writePosition from kept.read and kept.write. ChannelAllpass also gets finishBlockAt, which sets currentOffset from the modulated read's end and then calls moveTo. finishKeptChannel will call moveOnKept on both kept places first and then pass them to the lines, using finishBlockAt when kept.modulated is set and plain moveTo when it is not. The input allpasses switch to the same order: moveOnKept, then moveTo. That leaves finishBlock, placeNext and finishChannel with no callers, so I'll remove them after searching the project for other uses. I'll keep the using-declaration for DelayLine::advance. It may still be needed elsewhere, and that needs a look. I'll also update the comment on stepKeptChannel so it says the kept places move on and the lines take them.

The other fix would be to keep the lines as the source and copy into the kept block, as placeNext already does for the input allpasses. That also gives one step. I prefer the kept block as the source because it is the state the next pass reads. Stepping it directly and writing the lines afterward probably keeps the hot data in one place, and it leaves only one direction anywhere.

This is only correct if moveOnKept and the line's own advance agree exactly. That needs the kept mask to equal the line's mask, and both must step read and write by the same block size. The kept block is remade through fillChannelBlock whenever a line changes in any other way (cleared, new delay, resized, regained, new memory), so between remakes the kept places should match the line's. I still need to confirm that DelayLine::advance moves both positions by DelayLine::blockSize under the same mask, and that moveOnKept steps read as well as write. The order inside finishKeptChannel matters: the kept places must be stepped before the lines copy them, or every line would end up one block behind. In the modulated case, the offset must come from kept.offset, the same value the old code passed.

A test should run the spaces reverb block after block, across many blocks so the positions wrap past the mask. It should cover modulated and unmodulated channels and the input allpasses, and the output should match the previous behaviour exactly at the baseline kernel level. A narrower check would call finishKeptChannel on a fresh kept block and confirm that each line's readPosition and writePosition, and the allpass's currentOffset, equal what stepping the lines themselves would give.